The command-line test suite has a full-disk case that only works with special privileges. It takes a mount namespace of its own, mounts a small tmpfs, fills it, and checks that every command that journals refuses before its first search. This ties the suite to things many test environments cannot give: unsharing a mount namespace and mounting as root. Outside a private network namespace it would even try to mount in the machine's own namespace. I want this case and the mount-namespace support behind it gone, so the suite builds and runs the same everywhere.

The `CliOnAFullDisk` fixture calls `EnterPrivateMountNamespace` in `SetUpTestSuite`, but only when `InPrivateNetworkNamespace()` is true. `SetUp` then skips if that call gave a reason. When the process is not in a private network namespace, `s_noMounts` stays empty. The test then runs and calls `::mount` for a tmpfs in whatever namespace the process is in. That either fails the `ASSERT_EQ` for lack of privilege or mounts where the machine can see it. The helper's own comment says it only works before the first thread starts. By the time the suite setup runs, earlier tests have probably started threads, so the unshare can fail for reasons the test cannot control. The `TearDown` that lazily unmounts `dir / "full"` is also tied to this one case.

I could patch the gating: always skip unless the mount namespace was entered, or enter it earlier in `main`. But that keeps the privilege needs and the thread-ordering constraint inside the shared network-namespace guard, which every test links against. Dropping the fixture, the test, and `EnterPrivateMountNamespace` with its declaration is simpler, and the guard goes back to only answering `InPrivateNetworkNamespace`. In the guard, `<sched.h>`, `<sys/mount.h>` and `<cerrno>` then become unused. `<cstring>` stays, because `std::strcmp` still needs it. The header no longer needs `<string>`. In this file, `<sys/mount.h>`, `<cerrno>` and `<cstring>` were probably only there for the mount call and `strerror`. I still need to check that nothing else in the file uses `errno` or `std::strerror` before I take them out. Closing the preceding test's brace correctly after cutting the block matters too.

Alongside this, the command-line parse test goes back to parsing a whole line as one string. That drops the `|`-splitting `Refusal` helper and its argument reversal, along with its `<algorithm>` include. The space-in-value case is written with quotes as `' 8'`. The `08` case joins the table with a check that `parallel` becomes 8. I need to make sure the quoted form still yields the " 8 is not a whole number" refusal under CLI11's string parsing.

No new test comes with this. What has to hold is that the suite compiles without the removed helper and that nothing else calls `EnterPrivateMountNamespace`. I still need to search for other callers. The journal's no-room refusal loses this end-to-end coverage. Whether a lower-level test already covers it still needs a look.